The schema-check tests read a table's column names by looping directly over the "dataset" member of the reply to a SHOW COLUMNS query. If that reply is a temporary, it is gone before the loop body runs, so the helper reads freed memory and the column-name assertions rest on undefined behavior. The helper should read from a reply that stays alive for the whole loop. Long statements should also be rewrapped to the project's line width.

In column_names the range-for is written over server.query("SHOW COLUMNS FROM " + table).at("dataset"). query probably returns json by value. If so, at() hands back a reference into that temporary, and the range-for binds only that reference. The temporary json is destroyed at the end of the range initializer, before C++23 extended temporary lifetimes there. Each row.at(0) then reads from a destroyed object. It can seem to work and still fail under a sanitizer, or differently with another allocator. The simplest fix is to keep the reply in a named local, listing, and iterate listing.at("dataset"). Copying the dataset into a vector, or relying on a newer language standard, would be heavier or would not be portable. Nothing else in the helper changes: it still pushes row.at(0) for each row and returns the names.

The same pass rejoins a few test statements onto single lines. One is the EXPECT_EQ on the outdated message in the six-column soma test. Another is the stdout_of capture in the totals-writer unreachable test. These now fit the line width and the formatter wants them joined. This is layout only, and the expected strings and counts are untouched. Tests such as the soma one, which check seven columns with "timestamp" last, now rely on column names that are read safely, so their results mean what they say.